The sine table tests include an exhaustive pass over all 1024 entries that re-computes each value with floating-point sine and a hard-coded pi. That mostly restates how the table is built, so it adds upkeep without pinning real behaviour. The suite should keep only the documented quarter-wave spot values and rely on behaviour that consumers of the table exercise.

Today `MirrorAndNegationOverEveryEntry` walks every index. It checks that entries 256 to 511 mirror `511 - i`, and that the upper half negates `i - 512`. It also requires each magnitude to lie within 1.0 of `32767 * sin(2π·source/1024)`, using a literal pi. `QuarterWaveFacts` already fixes the anchor values: 0 at 511, 23170 at 128 and 201 at 1. These hand-checked numbers are what a reader relies on. The loop restates the generator's arithmetic in doubles, so it mostly tests the test against itself. I would rather drop it than rework it, for instance by tightening the tolerance or sampling fewer indices, because any variant still copies the construction.

How the table is used gets pinned elsewhere. A star-ray test that reads `S[i]` across and `S[i + 256]` down is being added to the LSTAR tests. With the loop gone, `<cmath>` is no longer needed here. `<cstdio>` also goes, probably because nothing left in this file uses it, though the remaining `Module` tests still need a look to confirm that. `QuarterWaveFacts` and the module tests stay as they are.